The RMS range reported around a temperature estimate does not match the curve that gives the RMS minimum. The minimum comes from the smooth curves between the nodes, but the range comes from RMS values at the nodes only, joined by straight lines. A minimum that falls between nodes can get a range with misplaced ends, or no range at all. The range should bound the same smooth RMS curve the minimum lies on.

Right now rangeBelow takes the sampled temperatures and a sampled y curve. It starts from the sample nearest `around` that is within the limit, extends over neighbouring samples within the limit, and places each end with a linear crossing between samples. The minimum, however, is exact between the nodes on the meanSquareBetween interpolant. Take a line that is zero at 212.5 with slope 0.01. Its RMS is 0.125 at 200 and 0.375 at 250, so no node is within 0.1 of the minimum. The range then comes back not found, even though the true range is 202.5 to 222.5.

I want the range to use that same smooth RMS. To do this the estimate must keep each mineral's log Q/K per temperature (`kept`), and rmsAt must evaluate the interpolant, returning infinity outside the sweep. rmsRangeBelow then starts at rmsMinimum. It walks outward in steps of the smallest node spacing divided by RANGE_SAMPLES, and bisects each end where the RMS crosses the limit. Stopping at the first crossing keeps the range connected. The result is not found when the minimum itself exceeds the limit. Ends that reach the first or last node are marked open.

Tests should pin an interior range, a range open at the first node, a range open across the whole sweep, and a flat curve that never comes under the limit.